Every refused render run exits with status 1 today, so a script cannot tell a mistyped command line from a real problem with what the command names. A malformed --vary range, a bad --seed or --jobs value, --vary without a batch, or --rooms without --vary look the same as a parameter the plug-in lacks, a value it rejects, or a list with a bad line. Usage mistakes should exit with 2 and problems with the named things with 1. The same message should still be printed, and nothing should be written to the output folder.

At the moment the test for bad variations and JSON jobs has one expectation for every case: exit code 1. Each case also checks that a given message appears on stderr and that the output folder stays empty. Because of that single exit code, the tests cannot show whether the tool separates syntax errors from problems found later, and the tool itself treats both alike. I want two classes. A mistake the argument parser can see by itself gets 2. A problem found only by consulting the plug-in or reading a file gets 1.

To place each case, I ask whether the parser could reject it without looking at anything outside the command line. "Abs L-R=9:2" and "2:x" fail the LOW at most HIGH shape, a trailing comma and an empty parameter name fail the "--vary wants PARAM" form, and a negative --seed is not a whole number. --vary without a -o batch and --rooms without --vary are inconsistent option combinations. All of these are 2. "Abs L-R=2:99" is outside the range only because the plug-in says so, "'Up' is not a value" needs the plug-in's list of entries, and an unknown parameter "Depth" needs the session, so these are 1. The two --list cases name a file whose contents are bad, so they stay at 1 even though the line is a JSON job. The batch tests split the same way: bad --jobs values and --list given together with inputs or -o are 2, a missing or empty list is 1. A too-high or malformed --room-rate also becomes 2, and that test now expects "384001" and "768000" to be refused, since the top rate drops to 384000.

I give each case its own expected code and do not split the table into two loops. The messages, the empty-folder check and the per-case exit code stay together, and a later case states its class where it is written. A short comment on the field documents the rule.

The tool code has to follow. The parsing path probably needs to return 2 from every place where a command-line check fails, while plug-in checks and list reading keep 1. This has to happen before any output is created, and the empty-folder assertion pins that down for both classes. The usage text should probably say which status means what. I still need to confirm where the exit code is chosen in the command runner.